Two problems with result and check handling in work views need fixing.

First, the evaluation pane's result browser keeps a history. If the user goes back to an earlier page's result page and edits a score there, the score lands on whichever page currently owns the pane. It should go to the page that result page was built for. Once that page's view is closed, its old result page should reach nobody.

Second, if a work view's renderer process has died, Check waits for a reply that never comes. Check should stay clickable, tell the user at once to reload the page, and start no run.

The fake work view in this test fixture builds every result page as the same fixed text. Two result pages from two different views therefore cannot be told apart in the result browser. The first thing I need is a per-view result HTML that a test can set. I'll keep it as a member string with the old text as its default, so existing tests that rely on it behave as before.

The routing bug comes from how result-page messages find their target. As far as I can tell, the frame hands them to its single current target, which is whatever page the evaluation pane belongs to right now. Going back in the result browser's history brings up an older page's HTML, but a putScore sent from it still goes to the current owner. That silently overwrites the wrong record's result JSON. I could clear the result browser's history whenever the pane changes owner, but that takes away navigation the user may want. I could also check the shown page against the pane owner and refuse mismatches, but then the edit is simply lost. The better fix is to tag each result page with the view it was built for, probably by the view id, and have the frame look the target up by that tag. A closed view then leaves its tag with no target, and messages from its stale page are dropped.

For the test I open two views, give each a result page that names itself in a data attribute and has a small script that sends putScore through cefQuery, and show both in turn. Then I go back in the result browser and send a score from the first page. That score must end up in the first view's record while the second stays "{}". Page loads are asynchronous, so I wait on document.readyState and the data attribute rather than assuming timing. After closing the first view's tab, looking up its tag must eventually yield nothing. That check is a wait, because closing may be deferred.

The dead-renderer case is a separate problem. Today Check probably queues scripts to the page and waits for a reply, and a dead renderer never replies. I'd rather have the view ask the browser whether its renderer is still alive before starting a run. If it isn't, the view shows the existing "웹페이지에 문제가 있습니다\n웹페이지를 다시 로드 하십시오..." message and queues nothing. The command's UI update should still report Check as enabled. If it were disabled, the user would get no explanation at all.

To test this I kill the render process with SIGKILL, using the pid from the QWebEnginePage. First I set the startup address to the loaded URL, so nothing reloads the page by itself and hides the dead state. Then the test checks that the probe is enabled, that exactly one message box appears with that text, and that the scripts list stays empty. A final reload must bring a live renderer back, which shows the liveness flag resets on a new load.

Outside this file, the frame needs the tagged target lookup, the result browser needs to carry the tag, and the browser wrapper needs a way to report renderer liveness. The fake owner in the HTML sync tests also has to implement the lookup. Existing sync tests that expect delivery probably now need to mark their owner as the result browser.